A tool specification with many groups opens slowly. Each group gets its own tab page, and the controls for every field on every page are built up front, although the user only looks at one page at first. I want the editor to open with only the visible page's controls in place and to build each other page's controls when that page is first shown. Code that asks a group for its fields, label boxes or layout position must still get complete answers, and adding a field to a group that has not been shown must still work.

Right now the TRWGroup constructor creates the tab page, the FieldFrame and the FrameWatcher, then walks model.Items() and calls Place for each item with model.ItemField(i). That means every label box and field control of every group exists before the window appears. The models already hold all of the field state, so the controls are only a view of them. Nothing stops me from building that view later, as long as nobody can tell the difference.

The plan is to keep the page and frame in the constructor and move the Place loop into a MakeControls guarded by an m_built flag. A small event filter on the page calls it on the page's first QEvent::Show. The other option would be to hook the tab widget's current-page change, but a Show on the page itself covers the first page that is already visible and any other way the page might get shown, and it needs nothing from PageTabs. There is one Qt catch. Widgets created as children of a parent that is already visible stay hidden, so after building I have to show the frame's direct children. I skip any child that carries WA_WState_ExplicitShowHide, so a control that Place deliberately hid stays hidden.

The accessors are the other half. NextLeft, NextTop, LabelBoxes and Fields are const and are currently inline in the header. They have to call MakeControls first so that outside callers still see the full set of controls. FieldFor and the FieldsOf template must go through Fields() instead of m_fields. Add also has to build first, or a new item would be placed before the declared ones and take their positions. Since MakeControls is called from const accessors, it is const and casts away constness internally. That is sound only because every TRWGroup is created non-const, so I'll record that assumption in a comment. The destructor also needs to reset the filter object along with the frame watcher before it deletes the page.

Tests should check several things. A group whose page has never been shown reports HasControls() false, and calling Fields() makes it true with one control per item, in declaration order. Calling Add on an unbuilt group gives the declared items plus the new one, with the new one placed last. Showing a page builds its controls and leaves them visible. A second Show does not build them again. Finally, NextLeft and NextTop are the same whether the controls were built by a Show or by an accessor.